The transfer-screen modules still carry a "Tela" suffix in their header names, types and namespaces, for example EntradaDestinoTela, LancamentoTransferenciaTela, RegrasEntregaTela and TransferenciaAutomaticaTela. The suffix suggests form code, but these modules hold note-posting rules and steps that the tests call directly. The suffix should be dropped across the transfer screen so that each name says what the module is. Code that builds the automatic transfer's entry must keep its behaviour exactly as it is today.

In this file, TFMRQ415::Entrada_Automatica fills a TEntradaAutomatica from the form: the series, whether the destination state matches the logged branch's UF, the carrier flag, user, timestamp and romaneio. It takes the carrier flag by comparing Get_TipoEntrega() against RegrasEntregaTela::Transportadora. The file also includes EntradaDestinoTela.h, LancamentoTransferenciaTela.h, RegrasEntregaTela.h and TransferenciaAutomaticaTela.h. The header comment points readers to TTransferenciaAutomaticaTela for the rules. Once those headers and identifiers lose the suffix, this file no longer compiles unless it follows. So I change the four includes, the namespace qualifier on Transportadora and the comment to RegrasEntrega and TTransferenciaAutomatica. The logic stays as it is.

The rename spans several files together. TLancamentoNota's source switches to TLancamentoTransferencia and TTributacaoItem. The main form source uses TeleEntregaNota, ReciboNota and TEntradaNota. The TransferenciaAutomatica tests call Parametros_Desdobra, Parametros_Recebimento and Pendencia_SiloDestino on the new class name. I could keep "Tela" aliases for a transition period, but in-tree users are the only consumers, so a clean cut is simpler. Leftover references then fail at compile time instead of lingering unnoticed. I still need to grep the whole project for any "Tela" identifier or include I have missed. The existing TransferenciaAutomatica tests should pass unchanged apart from the class name, which confirms the split record, the receiving record and the silo pendency are unaffected.